When saving a student's reading place fails, the book cards and labels still show the last page the service confirmed, not the page the student actually moved to. The unsaved place is only retried at a few fixed moments, so it can stay unsent long after the service is reachable again. The provider's error text is also kept by hand in several places and can miss failures, such as a failed session creation, that notify no one. Cards should show the place the student moved to, owed places should go out as soon as any request succeeds again, and the error should always reflect the latest failed load.

Right now `errorMessage()` returns `m_context.lastFetchError`, a shared optional that each part writes or resets itself. In `ReadSessions::fetchBookReadSessions` that means juggling a `SessionTicket`, a reset counter and stale or superseded checks just to decide whether to touch it. Cards read `bookReadSessions()`, which holds only what the service returned. Owed places go out after the sessions load and when pages finish loading, and nothing else triggers a resend.

My plan is to derive the error from the load states: categories, books, read sessions, session creation and the reader load. A `LastFetchError` member follows those states. `partChanged` refreshes it before passing the change on, so `BookJobContext` no longer needs the optional field and `ReadSessions` stops writing it. Session creation sits under an owner that never notifies, so no change signal ever arrives for it. For that reason the getter also calls `follow()`, and the member has to be `mutable`. For reading places, I'd rather overlay the unsaved pages through `ReadingProgress::withPlacesMovedTo` than rewrite the session list. That way `bookReadSessions()` keeps meaning what the service holds, and the cards read the overlaid copy.

For retrying, the progress part can listen to the client's `requestSucceeded` and call `sendPlacesNotSaved`. It has to be a queued connection so the caller of that request files its reply first. The resend must do nothing while a save is already running, while sessions are still loading, or when nothing is owed. Otherwise it would break the one-save-at-a-time order. `oweRecordedPlace` should notify listeners only when the owed page for a book actually changes, so the cards update without extra signals. It should also still owe nothing once the user has signed out, with the user now read through `m_context.user()`. The provider also exposes a forwarding call, so a caller that knows the service is back can trigger the resend itself.

I'm also dropping `loadGeneration()` and the `readSessions()` accessor. Their callers still need a look before this lands, and so does whatever else read `lastFetchError`. Tests should cover these cases:
- A failed load sets the error, and a later successful fetch clears it.
- A failed session creation shows up in `errorMessage()` even though no change signal fires.
- After a failed save, the reading places show the page the student moved to while `bookReadSessions()` does not.
- A successful unrelated request sends an owed place exactly once.
- No second send starts while a save is still in flight.